The preview command is tested only on small inline cases. It is never run on real chat logs in the forms the viewers write: dated files, logs without stamps, and so on. A checked-in set of logs now sits next to the expected spoken output for each one. The preview command should be checked against every one of those logs, run the way a user would run it on their own log, so a regression in any log form shows up.

Today the Preview tests feed hand-written cases and compare the output with expected strings, and they reset ChatFilter afterwards. Nothing reads the fixture logs under text/testdata/logs through the command path. The text-level test covers those logs by calling SLChatTextGet directly, but that skips argument parsing, file reading and whatever options the command derives. I want one test that lists every *.txt in that folder using FolderEntriesGet and SourcePath, which probably needs platform/platform.h. For each log it reads the matching .spoken file, swapping the four-character ".txt" suffix for ".spoken".

A .spoken file may start with a "# " line that holds command options such as "--stamps off". I split that line on whitespace, append the pieces as arguments, and drop the line from the expected text. The log path goes last, after "--folder" pointing at the fixture folder. I assert the exit code is 0, printing err when it fails, and that out equals the rest of the file exactly, tagged with the log's name. An ASSERT_GE of 7 on the file count catches a glob or path that silently matches nothing. ChatFilter is reset before the loop so leftovers from an earlier test don't change the output.